The main-window tests that cover whole-book download and export each repeat the same steps by hand. They set a save chooser, start the export, find the progress window, wait up to a minute for it to stop running, then close it and wait for it to go away. Every new export test copies this block, and the copies have already drifted apart: one close uses a literal 10000 ms wait and another uses kWait. I want these steps shared by the tests so each test only states what it checks about the outcome.

Right now three tests in the MainWindowTest fixture manage the download window themselves. WholeBookDownloadAndExportFromThePopUp defines a local `finish` lambda that waits up to 60000 ms for `progress->running()` to turn false. ExportNamesACoverLeftOut and ExportRefusesTheLibraryAndABookWithoutChapters each inline the same wait. Before it, each of them installs a save chooser that sets `*epub = true` and returns a captured file, calls `export_selected_book()`, and looks up the BookDownloadWindow with `findChild`. Closing the window is also copied by hand: `progress->close()` followed by a wait for `findChild` to return null. The popup test waits 10000 ms for that and the other two wait kWait. The repetition is the problem, and the drift in timeouts shows it has already caused a small inconsistency.

I'll move these steps into fixture members, next to the existing `collection_running` helper. The first finds the BookDownloadWindow, waits for it to stop running, and returns it, or returns nullptr if there is no window or the wait times out. Returning nullptr fits better than asserting inside the helper, because gtest ASSERTs only work in void functions. Callers can then write `ASSERT_NE(progress, nullptr)` or `ASSERT_EQ(..., progress)`. The second installs the save chooser for a given file and exports, returning the ended window or nullptr if the export was refused. The third closes the window and reports whether it disappeared within kWait.

The export helper has to decide epub versus txt somehow. Both existing export callers write `.epub` files and hard-code `*epub = true`. Deriving the flag from the file's `.epub` suffix keeps those callers correct and also lets a `.txt` export go through the same helper later. I considered passing the flag in separately, but the extension already carries that information, and keeping the two apart would let them disagree.

The popup test still installs its own chooser, because it records the suggested name and checks that it is "书.epub". So it can't use the export helper. It only switches to the wait and close helpers. For the first download I keep the direct `findChild` so the existing visibility and non-modal checks still run before the window ends. I then assert that the ended window is the same pointer. For the export step, the helper replaces both the lookup and the separate `finish` call.

Edge cases: if `export_selected_book()` returns false, the helper returns nullptr without waiting, so a refused export fails the test at the null check instead of hanging. Unifying the close wait on kWait changes the popup test's timeout from the literal 10000 ms. That is probably equal or close, but I should check kWait's value. The 60000 ms end-of-run limit stays as it is. The refuse-the-library part of the chapterless test runs its own checks before the export and doesn't go through these helpers, so it stays as it is.

No production code changes. The tests should keep checking exactly what they check today: the bar value and the completion text after download, the "已导出到 " text and that the file exists, the cover-left-out note, and the no-chapters ending with no file written. Each test should also still end with the window closed and gone, so the next test starts clean.